Engine work cannot use the progress dialogs today. It cannot keep the windows responsive, and it cannot react the moment the user presses Cancel; it can only poll a flag. Engine code should be able to drive progress over a neutral interface that does not depend on the Qt dialog classes, with cancellation and event processing still working.

Today CProgressDialogBase only sets its public `cancelled` flag when Cancel is clicked. The owner has to poll that flag after each step. CProgressDialog exposes its bar but not its text label. Event processing is a Qt helper, PumpMessages, which engine code should not call directly. I want an adapter over the dialog that engine work receives instead. For that, the dialog header needs two small hooks: a CancelPressed signal, emitted after `cancelled` is set on every press, and a TextLabel accessor like Bar. The flag stays, so existing pollers such as CFileListLoader keep working unchanged.

The event processing becomes the engine's message pump. The application installs it at start-up and removes it at exit. I rename PumpMessages to ProcessPendingEvents so the name says what it does, and update its callers and comments. The tests should check that every Cancel press emits the signal once `cancelled` is already true, and that no pump remains installed after ExitInstance.